When a catalogue is just loaded and its names are not yet sorted, typing an asteroid name such as "Vesta" at the prompt gives "No body named 'Vesta'", and the user has to type it again later. The typed name should instead be kept and gone to once the names are ready, unless the user jumps somewhere else first.

Today submitPrompt falls through to "No body named '…'" whenever findCatalogueBody misses. That also happens while a catalogue is still being read, or while its names are still being sorted, which can take a second or two for a million bodies. OrbitViewer already waits in the same way for a saved view whose catalogue body is not read yet: it keeps awaitedView and shows it once the catalogue is not busy() and namesSorted() is true. I will follow that pattern for typed names. I'll add a namesComing() query to the catalogue-names interface. The prompt records the name in the actions with a "Going to '…' once the catalogues are read" status. The viewer keeps it and, once names are no longer coming, searches for the whole name and then for a name beginning with it, just as the prompt does. If nothing matches, it reports "No body named".

A jump, a catalogue go-to, a pick or a recalled view must drop the awaited name, the same way they drop awaitedView. The test should type Vesta right after the catalogues are shown again and check the waiting status. Without an intervening jump, it should then find the focus with status "4 Vesta (A807 FA)". When Jupiter is typed in between, it should find no catalogue focus.